Editor window tests keep raw pointers and references to panels, knobs, jacks and scopes across runs of the message loop. When a unit is placed or a host restore arrives, the board rebuilds its panels. Those pointers then dangle, and the tests crash or read freed memory instead of failing cleanly. Each test suite also carries its own helper for finding a named child widget, and that helper looks only one level deep. The test fixture needs a shared way to refer to a panel, a named widget or a panel part by its slot so that it survives a rebuild, plus a shared recursive name lookup.

Right now the fixture offers panelAt and panelInSlot, and both return a raw PXPanel pointer. Tests then hold that pointer, or a reference to a child they got from it, while gui::waitFor or a mouse gesture runs the message loop. Every placed unit rebuilds the panels, and a host restore can too, so anything found before that point is gone. The patching tests have their own childNamed helper. It checks direct children only, and its results go stale the same way. The Soak test keeps a knob pointer and a panel pointer across a knob turn and a settle.

My fix is for tests to hold a recipe for finding the object again instead of the object itself. gui::Held wraps a lookup lambda. I'll add holdPanel, holdWidget and holdPart to the fixture. holdWidget and holdPart each build a Held from the slot plus a way to reach the widget: a type and a name, or a part accessor such as getMonitor. After a rebuild the lookup finds the new instance in the same slot. A SafePointer alone would only turn into null on a rebuild. The tests want the replacement, not nothing. The lookup has to return null when there is no panel, so that Held can report the problem instead of dereferencing garbage. holdPart works out the widget type from the part's return type, using remove_reference and declval.

findNamed becomes a static template that searches recursively, taking the first match by both type and name. That makes name uniqueness matter. In the Soak test I'll only choose a knob that findNamed resolves back to the same object. I'll also re-fetch the unit from the processor after settling, because the panel's node pointer may be stale by then. The callers to update are the patching test's jack and knob helpers, the modulation monitor helper and the Soak knob turn. The tests should show that handles still resolve after a place or a restore, and that a missing panel yields null rather than a crash.